The packet class reports the last answer's length from its own copy, kept apart from the receiver that holds the buffer. That copy can drift from the buffer's real state, so callers may read a length that does not match the bytes. The reported length should always match the receiver.

Today CPacket keeps an atomic m_dwRecvLength, copies the receiver's PacketLength() into it in SetBufferSize and Receiver::OnFrame, and sets it to 0 in Destory. GetPacketLength returns that atomic without taking m_rxLock. So the value is only right if every path that changes the receiver's length also remembers to update the copy. Any path that misses it, such as a new frame starting to arrive, probably leaves a stale number next to a buffer that has already changed. It is also read apart from the buffer, unlike CopyPacket. I would rather drop the second source of truth than add more sync points. I will remove the member and its three updates, move GetPacketLength out of the header, and have it take m_rxLock, which is already mutable, and return m_receiver.PacketLength().

OnFrame still publishes m_byAnswerCommand before the release store of m_bPacketReceived, and that stays. One thing needs a look: whether any code calls GetPacketLength while m_rxLock is already held, for example from inside OnFrame or an owner callback. That would now deadlock on the non-recursive mutex. Tests should check three things: after a received answer the length equals the frame's length, after Destory it is 0, and after SetBufferSize it matches the receiver.